The demo project always gives its head bone a fixed length and never sets smooth action on its dots, whatever the user's settings say for new bones and dots. It should follow those defaults, the way it already follows the mesh definition, so the demo behaves like the user's own work.

Today DemoOptions carries only durationFrames, meshDefinition, swayDegrees and liftFraction. buildDemoProject copies settings.contourDef into meshDefinition, so the mesh follows the settings. The bone in animateHead is hard-coded to BoneFlag::Fixed, though, and userDot only sets On3dMesh for 3D objects. So the settings' boneDefaultFixed and smoothAction never reach the demo. I'll add two fields to the options, fixedBones (default true, which keeps today's behaviour when no settings are given) and smoothAction (default false). buildDemoProject fills them from the settings by testing each against non-zero. userDot takes the options and ORs in PointFlag::SmoothAction when the option is on. The bone's flags become Fixed or 0.

I also need to update the comment on the demo project so it states that regions, bones and dots follow the defaults for new ones. A test should build the demo with both settings off and then both on. For each case it should check every non-mesh-vertex dot's SmoothAction flag and every bone's isFixed() against the setting. It should also check that at least one dot and one bone exist, so the loop can't pass vacuously.